Some source lines run past the column width we now want, and a few functions keep their whole body on one line. That makes side-by-side review and narrow editor panes awkward, and the style is inconsistent between files. I'd like the knowledge, project-store and related sources and their headers brought to one consistent layout at the narrower width, with no change in behaviour.

In this file, `current_embedder` has its whole body on the same line as its signature. The `provider_busy` return and the `embed_texts` signature each sit on a single long line, and the `plan_chain_links` parameter list is already split but its second line still overruns. The other sources follow the same pattern: `marker_of`, `topic_of` and `node_not_found` are one-liners, and the `add_text` and `save_titled` signatures, the `insert_chunk_chain` call and several stream writes in the project store overrun the width. The cause is probably the formatter settings: a wider column limit and short function bodies allowed on one line. The fix is to tighten those settings and reformat, not to hand-wrap a few spots. That way every file gets the same breaks, and the formatter keeps them from drifting back.

The header declarations of `embed_texts` and `plan_chain_links` have to be wrapped to match their definitions, so the headers get reformatted too. Nothing semantic may move. Signatures, string literals, `std::move` calls and the `kBatch`/`kAttempts` logic must stay the same. Comments that already fit, such as the note on chunks scored per hold of the lock, are left alone. No new behavioural test is needed. What should pin this down is a clean build, the existing tests passing unchanged, and a format check that fails when a file drifts from the settings.